The letter-grid type, its empty-cell marker and the flag grid live in the workshop tool. The game's own code cannot use them. As a result, the tool's layout code and the game's fit check each write their own per-cell "empty or same letter" rule. These grid types and the word-fit check should be shared by the game and the tool, so the two sides cannot drift apart.

The workshop owns LetterGrid, kEmptyCell and FlagGrid under the workshop namespace, in a tools/workshop header. WordFits already serves both sides, but it takes a length and a caller-supplied "takes" lambda. So Layout::CanPlace compares char16_t cells against kEmptyCell, and the game's Fits compares QString cells using word.mid. That is the same rule written twice. I am moving the grid header into play/ as letter_grid.h, in the numera namespace. I am also letting WordFits take the word itself and decide per cell, so callers stop passing lambdas. Keeping the lambda would be the more generic route, but it is the duplication I want gone.

This test only follows the move. It switches its include to play/letter_grid.h and drops the workshop:: qualifiers on LetterGrid, kEmptyCell and FlagGrid. JudgeBoard stays in workshop. Every other includer of the old header probably needs the same edit, which I still need to check. The test already pins down what matters here: for boards written as text, BCheck in the game and JudgeBoard in the tool must agree on completeness and the flagged cells, including the frame at -1 and n.